On the synth page, each FLEXI slot's LEARN caption sits at a spot that runs into the tops of the sliders below it. It should sit right under the slot's button, with its plate inside the button and clear of the sliders. The tests also need to know where that caption box is, so they can check that no slider reaches into it.

In SynthBuilder::Build, each of the four FLEXI slots gets a "LEARN" text at IRECT(551 + 168*k, 71, 611 + 168*k, 83). The numbers are written inline, and the 71–83 band reaches down into the sliders' tops. I am moving the box up to top 64, bottom 76. The left and right edges stay at 551 and 611, and the pitch stays 168. I'm also putting the box into the shared layout header as kFlexiCaptionBox plus kFlexiSlotPitch, so it is defined once. The alternative is to just change the literals here. But the page test needs to check this same box, and a second copy of the numbers would drift. The "(+)" text above keeps its own inline box, since nothing else has to check it.

The test side matters most. ExpectDrawnInsideBoxes should now record the pixels drawn by knob and slider controls as well as by switches. It should fail when any text lands on those pixels, and fail when any slider pixel falls inside the box of FlexiLearnCaption(k), for every slot up to kFlexiSlotCount. The check should hold for both the Lcd and Orig styles.